In the port picker's drop-down list, each entry shows its name ("COM1" … "COM16") followed by a detail line. Today the detail is simply appended after a few spaces. Because names differ in width ("COM2" vs "COM12"), the details start at different horizontal positions and form a ragged column that is hard to scan. The details should line up in one column for every entry. Choosing an entry must still apply just "COMn", and the opened list must stay wide enough to show each detail in full.

Right now PortEntryDelegate overrides initStyleOption and appends three spaces plus the kPortDetailRole text to option->text. The name and detail are therefore one string drawn by the style, so where the detail starts depends on how wide the name is. In refresh(), the popup's minimum width uses the same arithmetic: the advance of itemText(i) plus three spaces plus the detail, with the widest entry feeding view()->setMinimumWidth. Changing the drawing alone would leave that measurement wrong.

To get a real column, the detail has to go at a fixed x offset, not at the end of whatever the name happens to be. I'll let the base paint() draw the entry normally, which gives just "COMn" with selection background and focus, and then draw the detail myself in the option rect, shifted by a fixed column. The column is the advance of "COM16", the widest name given kEntries = 16, plus two average character widths and a small pad. I'll put that in a shared helper so the delegate and refresh() agree on it. I could pad names with spaces instead, but proportional fonts make that unreliable. For the detail's pen colour I use HighlightedText when the item is selected and Text otherwise, so it stays readable on the highlight. I also set the font from the initialised option and wrap the drawing in save/restore so the painter state does not leak.

Because the style no longer sees the detail, the default sizeHint would only cover the name. I'll override sizeHint so that, when a detail exists, its width is the column plus the detail advance plus a little pad. Entries with no detail keep the base behaviour and skip the extra drawing. In refresh(), `widest` has to become the column plus the detail advance, which matches what is painted. The existing extra margin added before setMinimumWidth stays.

To check: entries with details of different lengths should have their details starting at the same x position. Selected rows should draw the detail in the highlighted-text colour. The popup should be at least wide enough for the longest detail. The item text should stay exactly "COMn" so that choosing an entry applies only the name.